Stretched copies between bitmaps of the same pixel format are not checked for every format. Sub-byte formats like 1-bit and 4-bit, and odd destination sizes or left edges inside a byte, are where scaling code usually goes wrong. We want coverage confirming that a stretching CopyRect repeats and drops whole source rows and columns correctly in all six formats, including source rectangles that extend past the source bitmap.

The existing canvas tests cover colour conversion between formats and palette copying. Nothing pins down nearest-neighbour stretching in each format on its own. For pf1bit and pf4bit a destination whose left edge falls inside a byte exercises bit-shifting paths that the byte-aligned formats never reach. So I'll loop over all six formats with a destination of Rect(3, 1, 32, 12) inside a 37×14 target. The width is odd and starts at x=3. I'll use two source rectangles over a 7×4 pattern. One is exactly the bitmap. The other starts at -2 and runs well below the bitmap, so the scale differs per axis and part of the source lies outside.

The expected mapping uses integer arithmetic. It is sourceRect.Left plus (x − dest.Left) times sourceRect.Width() divided by dest.Width(), and the same for y. A pixel is expected to come from the source only when it lies in dest and its mapped coordinate falls inside 0..7 by 0..4. Everywhere else the target should stay as it was. I'm assuming the existing Pattern, ExpectPixels and Inside helpers carry that meaning. If the implementation rounds differently, this test will expose it, which is the point. Tagging each failure with the format keeps failures readable.